The simulator's serial-line pacing does not move bytes the way a UART does. Bytes are released late, and the allowance can restart whenever the reader wakes late or the line briefly empties. Each direction should carry bytes back to back at the configured rate, keeping its own clock.

Today each direction uses a local Pace. It stores a start time t0 and a done count, and its budget is the floor of elapsed time times rate, minus done. Whenever the line is marked idle, the next budget call resets t0 to now. The input side marks itself idle whenever FIONREAD reports nothing, so a line that empties for an instant loses its running allowance. The loop's timeout is fixed at 1/rate, and poll takes whole milliseconds rounded up with ceil. A byte at 38,400 baud is far shorter than a millisecond, so wake-ups lag the real byte times.

I want a small LinePace in the header so it can be tested apart from the main loop. Its clock_ holds the time the last passed byte ended. start(now) moves that clock forward only if the line was idle and now is later, so a busy line, or an idle line whose last byte is still crossing, keeps its own clock. take(n) adds n/rate to the clock. due floors (now − clock_) × rate with a tiny slack, so waking exactly at ready_at finds the bytes due, and it never returns a negative count. The main loop has to switch to it: wake at ready_at for the waiting bytes or a short step of them, and use ppoll with a timespec so the wait is not rounded to milliseconds. The test should pin down these cases:
- one byte per 1/rate after start
- late takes still counted from the line's clock
- a busy restart does not move the clock
- an idle restart begins at the hand-over time
- an idle restart before the clock keeps the clock